Code in several places grows a bounding rectangle by hand to cover another rectangle: window damage, menu damage around present, and the X11 backend's content bounds. Each copy handles empty rectangles a little differently. The rule should live in one shared place so every caller unions empty and non-empty rectangles the same way.

Today the same loop exists three times. WindowsDamage has an `add` lambda and present() has its own copy. Both skip an empty rectangle, take the rectangle as is when the damage is empty, and otherwise call UnionRect. The X11 backend's contentBounds builds the union itself with std::min and std::max and tracks an `any` flag. I want one inline helper in the display-backend header, next to MakeX11Backend. The backend can't use the toolbox's EmptyRect/UnionRect, so the helper tests emptiness as right <= left or bottom <= top and builds the union with std::min/std::max. That means adding <algorithm> to the header. I'm not reusing UnionRect because that header has to stay free of the toolbox calls. Then all three sites call the helper.

The edge cases are empty input, empty bounds, and a degenerate rectangle with zero width but nonzero height. The old contentBounds dropped that last kind too, so behaviour holds there. Whether EmptyRect means exactly the same thing still needs a look. While I'm in WindowsDamage, the mismatch branch can use one helper that adds a serial's frame from both the last and now lists. That replaces the four separate adds, and for a window that stayed it covers the same frames. The backend's repeated place/keepInside logic can also fold into one method. A test should check that an empty rect added to empty bounds stays empty, that empty bounds take the first real rect, and that two rects yield their hull.